Reading a source file, or standard input, puts the whole input into memory, however large it is. A huge file, or an endless device such as /dev/zero, can exhaust memory or never finish. Such input should be refused early, with a clear message that gives the size limit.

ReadFileBytes today reserves the whole file_size and appends 64 KB blocks until the stream ends. Nothing stops it, so an endless device never finishes. The reserve also trusts the reported size. I want callers to be able to pass a byte limit. The function keeps reading blocks but refuses, with a reason that names the limit, as soon as the total goes past maxBytes. The file's size alone is not enough, because a device reports no useful size. The reserve is capped at the limit too. The default of size_t(-1) leaves current callers unchanged. The reasons are written for messages, so a helper, MegabytesText, formats the limit as whole megabytes.

The source reader then passes kMaxSourceBytes. Its stdin path currently uses istreambuf_iterator, so it needs the same block loop and check. The trace reader can reuse MegabytesText for its line-length message. Tests should pin the refusal of a file one block over the limit, that an endless device gets an answer, and the exact message text.